Every session starts a dedicated clock thread for reading the click moment when the switcher is built. It holds a thread and its memory for the whole session, even though it is only used when a confirmation removes an active build. Most sessions never do that, so the thread should exist only once it is actually needed.

The constructor of BuildSwitcher moves m_momentReader to m_clockThread and wires the thread's finished signal to the reader's deleteLater. It then starts the thread right away. The only caller that uses it is recordRemoval, which queues readMoment on the reader. So I stop starting the thread in the constructor. Instead, recordRemoval starts it, if it isn't running, just before invoking readMoment. Queued calls posted to a thread's event loop wait until it runs, and later removals see it already running.

The destructor is the tricky part. If the thread never started, quitting and waiting won't emit finished, so the deleteLater hookup never fires and the reader leaks. I decide whether the thread ever started before quit, using isRunning or isFinished, and delete m_momentReader directly only when it never did. Otherwise the thread's end still handles it, so there is no double delete.

One test waited for its hold on the reader thread before calling recordRemoval. That can no longer work because the thread only starts inside recordRemoval. The test now confirms first and then waits. It should pin down that the hold queued earlier still runs before the read.